While the agent streams a long answer, the menu bar chat panel gets slower as the answer grows. Each event-loop turn that brings new fragments copies the agent's whole step list into the panel again. With a long answer this means a lot of repeated copying. The panel should do work in proportion to the new steps only. It must still show exactly the agent's steps in order. When a new run or a session reset empties the list, none of the previous run's steps may remain, even if the new run appends steps in the same turn.

Today the view model connects to the agent's `stepsChanged` and, at most once per turn, posts `mirrorSteps`. That function replaces `currentSteps_` with a full copy of `agent.steps()`. The batching keeps it to one copy per turn, but each copy costs as much as the whole answer so far. Over a long answer this adds up to quadratic work. Both agents, the planner and the fake, change their steps in only two ways: they clear the list on a new run, a timed run or a reset, and they append one step per yield. Their only setter is `setSteps(vector)`, and every caller passes an empty vector. I'll narrow it to `clearSteps()` so the "empty or append only" rule is clear from the interface and not just from convention.

With that rule in place, the view model can keep a count of how many leading shown steps still match the agent's list. On every `stepsChanged`, that count drops to the minimum of itself and the agent's current size. A clear drops it to zero, and an append never raises it. In `mirrorSteps` I erase everything past that prefix, insert the agent's steps from the same index on, and reset the count to the new size. Diffing the step contents would be the obvious alternative, but comparing elements costs as much as copying them. The count also needs seeding in the constructor from the initial copy.

The tricky case is a clear followed by appends in the same turn. The agent's list can end up shorter than, equal to, or longer than the shown list. Comparing sizes at mirror time would get this wrong, because the size alone can't tell a fresh list from an extended one. Tracking the minimum size seen at each change can tell them apart.

Tests should pin down two things. First, during a long run that yields a varying number of steps per turn, including none in some turns, the shown list always equals everything published, in order. Second, after a completed two-step run, a new send whose run yields one, two or three steps before settling shows exactly those steps. A small helper that turns steps into comparable strings by kind and text makes both assertions readable.